The folder where lists kept between game starts are stored has the program's name twice in its path (…/tessaform/tessaform/packs/… under the data folder). It should have the name once, for example ~/.local/share/tessaform/packs on Linux. Users who already have kept lists in the doubled folder must not lose them. Each pack's kept folder should be moved whole to the new place the first time it is looked up, and the old doubled folder should go once it is empty. After that, the location must stay the same.

keptListsFolder(game) returns a per-game folder under the data location, and today it ends up under tessaform/tessaform/packs. The doubling probably comes from joining the program's name onto a location that Qt already suffixes with the application name. I plan to build the path from the generic data location plus a single "tessaform/packs/<name>". That removes the dependence on whatever the application name is set to. The per-pack name, taken from the folder's last component, should stay as it is, so only the parent changes.

Migration matters because kept lists carry the last whole copies of each kind, and losing them would make the next start fall back to only what the new log holds. When the new folder does not exist but the doubled one holds this pack, I move the whole directory with its subfolders, such as scripts/. Moving keeps the bytes exactly and avoids a half-finished copy. After the move, I remove the empty parents of the doubled tree, up to tessaform/tessaform, and stop if anything else remains so I never delete another pack's lists. If the new folder already exists, I leave the old one alone rather than merge. Calling the function again after the move must be a no-op.

The test runs in QStandardPaths test mode so it does not touch real user data. It checks that the folder sits at data/tessaform/packs/<name>, and it seeds the doubled location with a top-level list and a nested script. A second lookup must return the same path with the same bytes and the nested file moved, the old tessaform/tessaform must be gone, and a third lookup must return the same path again. A scope guard cleans up whatever the test leaves behind.